The table unit test file uses blank lines inconsistently. Blank lines separate the include groups, one stray blank line splits a single test body, and another sits before the closing namespaces. The file should follow a uniform, compact layout so it matches the intended formatting style and reviews stay free of whitespace noise.

The test file opens with the table header, then a blank line, then gtest, then another blank line before the standard headers. Inside the SearchesAndInsertionOrder test, a blank line separates the TAB_searches checks from the insertion-order walk that collects station numbers through TAB_first and TAB_next. After the last test, a blank line precedes the closing of the anonymous namespace. None of these gaps carries meaning. They are leftovers that make the layout uneven.

I am only removing those three kinds of blank lines and leaving every statement as it is. I am not reordering includes or merging headers into new groups, because the include order already works and changing it could matter if the project header relies on being first. The change is whitespace only, so no assertion or test expectation changes. The existing tests should still compile and pass unchanged. I will probably check whether a formatter configuration elsewhere would reintroduce the gaps.